The local catalogue file can be written by the program and zedo-admin at the same time, or by two programs of one user. When they save entries at once, an entry can be lost or added twice. Concurrent writers should wait for each other, and every change should land exactly once.

Today only zedo-admin sets a busy timeout, by pragma after it opens the file. Other connections probably fail at once when the file is locked. Registering an entry is a lookup followed by an insert or update. Another program can slip in between the two, and then the same list gets saved twice. moveEntry already uses a savepoint, but a savepoint taken outside any transaction starts a deferred transaction. That only asks for the write lock partway through, so two writers can still run into each other midway.

I'll set the busy timeout in Connection::open so every connection waits. I'll also put each change, registerEntry included, in a scope that begins with BEGIN IMMEDIATE when the store owns the transaction, and falls back to a savepoint inside a caller's transaction. Anything not committed gets rolled back. The zedo-admin pragma then goes away.

The existing concurrency test covers one server catalogue. A matching test should run the same workers against a temporary local file created with the catalogue schema. It should then check that the final entries match the workers' results, with nothing lost and nothing doubled.